The command-line tool needs a `compact` command that compacts the database without any GUI. On success it should print the same status lines the app shows, "Compacting Database" and then "Idle", exit 0, and keep every row. When compaction cannot finish, it should print the usual "Unable to compact database" message on stderr, exit 1, and leave the database untouched, so that scripts can rely on the exit code.

Compaction probably lives behind a GUI action today, and that action reports failure through a message box. The CLI needs the same operation, with the message box's lines going to stderr and failures mapped to exit code 1, which keeps code 2 for usage errors as the existing tests already require. The status texts should be the same strings the app displays rather than new CLI-only wording, so I need to check where those status texts and the failure text come from and route them to stdout and stderr.

The important edge case is a failure partway through. If the temporary copy cannot be created, the original must survive. The temporary copy appears to be named Rankhold_rep.mdb in the program folder, which is worth confirming. A test can force the failure by putting a directory containing a subdirectory at that path, so it cannot be removed. The test should pin down both paths. After importing two rows, a successful compact gives exit 0, the two stdout lines in order, and still two rows. With the blocker in place, the run gives exit 1, stderr starting with "Unable to compact database\n", and still two rows.